The cairo surface and context ownership wrappers are now copied into more than one export source file, each with its own deleter structs. They should be defined once and shared by the exporters so the cleanup code cannot drift apart between files.

This file defines SurfaceDeleter and ContextDeleter in its anonymous namespace and builds the Surface and Context unique_ptr aliases from them. The band renderer behind PatternRows repeats the same two deleters, but it spells out std::unique_ptr with the deleter at each use. These are two copies of identical cleanup logic. I move them into one shared header that provides the Surface and Context names. Then this file drops its local block and the memory include, and uses that header instead. The aliases keep the same names, so the code below that uses Surface and Context should compile unchanged.

The other file switches to the same aliases, which also shortens DrawBand. Cleanup behaviour stays the same: cairo_surface_destroy and cairo_destroy run on the same pointers. The shared header has to include memory and cairo itself. It should define the aliases inside exporter and outside any anonymous namespace, so the two files resolve them the same way. A plain build plus the existing export tests or benchmarks should be enough to confirm that nothing changes.